The screenshot tool stops after the diagram page and captures nothing of the section view. I'd like it to also show a section drawn as polygons. Each of three layers should get its own fill pattern and colours. It should capture both the section page and a cropped image of the drawn section bitmap, so the section rendering can be reviewed visually like the other pages.

Right now the program loads the example, steps through the pages and saves a shot of each page up to "03-diagram.png". After that it only prints any errors that the fake services collected. No layer styling is ever touched and the polygon section command is never run, so the section drawing never appears in the captured set. I'll pick each of the three layer rows in lwLayerManager in turn. For each one I set a brush style index on cmbBrushStyle and a colour on clbBrushColor, so the bands look different. Then I trigger acnPlotRazrezPoligon. The section tests show that this command does not switch pages, so I also set PageControl1 to pageSection before shooting "04-section.png".

The section image is several thousand pixels wide. A page screenshot only shows the visible part, so I'll also save the SectionCanvas image cropped to a width of 1400 at full height as "05-section-bitmap.png". For this I need includes for style_controls.h and qt_canvas.h. The code assumes at least three layers exist at this point. That holds only if the earlier steps created them, which still needs a check. The error loop stays last so that failures from the new steps are reported too.